When a calendar or contact synchronisation fails because the server's address, user or password has changed, the user only gets an error message. The set-up window opens only when there is no [Sync] section at all, so fixing the settings means editing cfg.ini by hand. A failure the settings could fix should offer to open the set-up window from the error.

Today SyncStoreSetUp opens TFormSyncSetup only when cfg.ini has no [Sync] section. ShowSyncSummary always shows a plain Ok message, Information on success or Error on failure, and only then sets the status bar text. I'll move the window code into its own public method, OpenSyncSetup, so the failure path can reuse it. SyncStoreSetUp keeps its current behaviour and calls it only when the section is missing. The window has to be parented to the active modal widget when there is one, because it may now open from inside a message box.

ShowSyncSummary gains a flag that says whether to offer set-up. The offer makes sense only when the failure is one the settings can fix: no store could be built from [Sync], or the store is a server (DavStore). A local folder failing is probably a disk problem, and new settings would not help. Success, and failures the settings cannot fix, keep the plain message. The status bar counts must be set before any message appears, so a test should check that the bar already shows what went each way while the summary is open. Other callers of ShowSyncSummary, such as the Outlook contact sync, also need the new argument.